While a recording runs with nobody asking the served API, the program still wakes many times a second because of the simulated meter device. Its internal timer keeps firing from the moment the device opens, even when nothing is listening for its ready-read notifications and the reader simply polls. The idle program should leave the processor alone between its own polls and samples: processor use and wakeups should stay low through a long quiet recording. Data must still arrive promptly for anyone who polls, waits, or listens for ready-read, and fast mode must keep working.

Today `SimulatedMeterDevice::open` starts `wake_` unconditionally, and every tick runs `Pump`. `Pump` emits `bytesWritten` for what was just written, asks `protocol_.Produce(NowNs())` for whatever is due, and, if anything came, appends it to `incoming_` and emits `readyRead`. So the simulated line only advances when `Pump` runs, on a timer tick or inside `waitForReadyRead`. A reader that polls `bytesAvailable` or `read` therefore depends on that timer, and the timer keeps waking the process even when no one has connected to `readyRead`. The quiet benchmark counts voluntary context switches, and these ticks show up there as wakeups between the program's polls.

I want the line to advance whenever someone looks at it. A small `Take()` does the production step and reports whether anything came. `bytesAvailable` calls it through a `const_cast`, because looking is what moves the line to now, and `readData` calls it too. With that in place, the timer only matters when someone is connected to `readyRead`, or when the protocol runs fast, where I think it still needs driving. `WakeWhileWatched` decides from `isSignalConnected` and `protocol_.Fast()`, and it is called from `open`, from a device-level `SetFast`, and from `Pump`. `connectNotify` restarts the timer as soon as a `readyRead` listener appears on an open device. I could also override `disconnectNotify`, but letting the next `Pump` tick notice the listener is gone and stop the timer is simpler and costs one extra tick.

There are edge cases to check. `waitForReadyRead` still calls `Pump` in its loop, and `Pump` may now stop the timer. That is fine, because the loop drives itself. Its `before` should be a `qsizetype` to match `incoming_.size()`. `bytesWritten` is only emitted from `Pump`, so a writer that relies on that signal with the timer stopped needs a look, probably in `writeData`. `close` should still stop the timer; I believe it does, but I'll confirm. `connectNotify` can be called from another thread, which is worth keeping in mind.

Tests should pin down four things. Polling `bytesAvailable` with no listener yields data once time has passed. The timer is inactive after opening with no listener and not in fast mode. Connecting to `readyRead` starts it and readyRead fires. After the listener disconnects, one tick stops it. The quiet bench then checks processor share and wakeups a second.